The core line writer for stdout calls POSIX directly. It uses write(2), errno, strerror, fstat and a lookup of /dev/null to decide whether a write may block. The stderr path at the Python boundary borrows that same check from the core's line_sink header. This ties the core to POSIX headers and makes it awkward to port or to test against another system layer. The wanted outcome is that the core keeps its behaviour while getting all of this through the project's platform layer. That covers whole-line writes, retries after signals and partial writes, the "failed printing to stdout" messages, and writing unwrapped to regular files, block devices and the null device.

Today StdoutLineWriter::write_terminated loops on ::write(1, ...). When may_block_ is set, it brackets each write with hooks_->before_write / after_write and saves and restores errno across after_write so the EINTR check still sees the write's error. A full write returns. A positive short count advances p and left. A zero count fails with "the write took no bytes". Any errno other than EINTR fails with strerror text. EINTR goes to hooks_->interrupted() when there are hooks. write_may_block lives in this file too. It uses fstat and treats regular files and block devices as non-blocking, and character devices only when their st_rdev matches /dev/null's, which is looked up once. A failed fstat counts as blocking.

The core should not own any of that. The platform layer already fronts other system calls (random_bytes, for instance), so I'm moving the device test there as platform::write_may_block and calling platform::write_some. write_some returns a WriteResult with a status (written, failed, or interrupted), a count, and an error. Callers then stop reading errno, and the errno save/restore around after_write disappears because the error travels in the result. platform::error_text replaces strerror. I prefer this to wrapping write(2) in a thin shim that still exposes errno, because that would keep POSIX semantics leaking into the core.

The loop has to keep its old order and edge cases. A written result with count equal to left returns. Count zero still fails with the same text, now checked inside the written branch. A partial count advances. Failed throws with the platform's error text. Anything else is treated as interrupted and goes to interrupted() only when hooks exist. That means the interrupted path must never be reached by a zero-byte write, which is something to check in write_some's mapping. The header comments should name platform::write_may_block and drop write(2)/EINTR wording.

Elsewhere, the Python boundary's write_stderr uses write_may_block(2), so it should include the platform header and call platform::write_may_block instead of pulling in the core's line_sink. The hook comments there need the same rename. Tests should pin the behaviour: a full line in one write, partial writes resuming at the right byte, a signal-interrupted write calling interrupted() and retrying, failure text prefixed "failed printing to stdout: ", and regular files or /dev/null skipping the hooks while a pipe gets them.